A photograph taken with a phone held upright is stored sideways, with an EXIF tag that says how to turn it. Today the click secret keeps only the size at which the picture was shown while recording, not how it was turned. A picture shown upright at recording can't be shown the same way again at verification, so the clicks may not land on the same spots. The sealed section needs to keep the recording's orientation and bind it to the click wrap. Sections written before this must still open unchanged.

Right now ClickSecretClear holds recordedSize and the offsets of each click within its cell. The sealed section's comment lists the fields it writes, and ClickWrapAssociatedData binds the wrap of the data key under the clicks to the version, the derivation's parameters and salt, the size and the offsets. Nothing records orientation. The display side is being changed to show a photograph upright according to its EXIF tag, which can be 1 to 8. So the verification has to know which of those the recording used, or the offsets will be read against a different layout.

I'm adding an `orientation` field to ClickSecretClear that defaults to 1, meaning as stored. The defaulted `operator==` picks it up with no extra work. In the file it becomes an optional "sens" key, written only for values 2 to 8. A section written before this has no "sens", reads back as 1, and stays valid. For the same reason, the associated data includes the orientation only when it is not 1. Bytes for an unrotated secret stay exactly as before, so existing wraps still authenticate. Feeding it in every time would break every old vault. The recovery wrap still doesn't depend on it, so rewrapping for new clicks leaves recovery alone.

Other pieces have to move with this. The read and write code for the sealed section needs to handle "sens", and an out-of-range value should be rejected the same way a bad size is. SealedVault's create and rewrap take the orientation along with the size. Tests should cover several things: a rotated photo recorded as 300×400 with "sens" 6, then verified shown the same way; an old section with no "sens" opening as orientation 1; and a changed orientation failing the click wrap.